findInFolder is meant to find one entry among a folder's own names, but nothing stops it from accepting ".", "..", relative paths such as "../btn01u.bmp" or an absolute path. Callers that build paths part by part rely on it to reject anything but a bare name.

findInFolder first tries the exact name and then any letter case. If it simply joins the folder with the argument and checks that the result exists, then "..", "." or "../btn01u.bmp" from inside a subfolder would probably be found and returned. The same goes for an absolute path. locateOnDrive only works around this by rejecting ".", ".." and parts containing '/' itself before calling findInFolder. I would rather make findInFolder refuse anything that is not a plain name in that folder, so every caller gets the rule and not just this one. The existing guard can stay as a second check.

The test has to make these inputs actually resolvable. So I create a "sub" folder and query it, because there ".." and "../btn01u.bmp" really exist and the exact-name step would otherwise return them. It should cover ".", "..", "../btn01u.bmp", "./../btn01u.bmp" and a leading-slash "/btn01u.bmp". It should also pass dir.file("btn01u.bmp") as an absolute name. Each must give an empty string, while the existing case-insensitive lookups keep working.